When XDG_STATE_HOME or HOME is set but relative, the error still says "neither XDG_STATE_HOME nor HOME is set". That misleads users whose variable is set. The message should say an absolute path is needed. Trailing slashes in the variable should also be tolerated.

In open_state_folder I take XDG_STATE_HOME only when it is non-null and starts with '/'. Otherwise I fall back to HOME, and I fail if HOME is also missing or not absolute. The failure text claims neither variable is set, even when one is set to a relative value that we ignore on purpose under the XDG rule. I'll make the message say "set to an absolute path" so it covers both cases. The condition itself is correct and stays as it is.

The chosen path is copied into a std::string and opened with O_PATH | O_DIRECTORY. It is also quoted in later error messages and probably used to build the path in shown. A value like "/home/u/" would then give doubled slashes in what the user sees. So I'll strip trailing slashes but keep at least one character, so "/" stays "/". Doing this after the copy leaves the environment untouched. Tests should check both error cases (relative state with no HOME, and relative HOME), trailing-slash trimming, and that "/" and "//" reduce to "/".